Top-level windows that have a menu bar give it no room today. The client area starts at the very top of the window image, so nothing draws or responds there. The menu bar should show above the client area and open its menus when clicked. Client painting, hit-testing and clipping must account for the space it takes.

Right now PlaceLocked takes a window's whole rect as its visible area, clips it against each parent's full rect, and computes the origin as if the top-level's client area began at the top of its image. Once a top-level window carries a menuBarHeight, that assumption breaks. Children would draw over the bar, and the header comment would be wrong, since topSize would then cover the bar plus the client area. My plan is to clip against ClientRectLocked for both the window and its parents. Then I shift origin and visible down by the bar height, so everything lands in the top's image coordinates. For painting the bar itself I'll add a whole flag to PlaceLocked, defaulted to false so existing callers are unaffected. With whole set on a top-level window, it returns a placement covering just the bar strip, capped at topSize.cy. That is simpler than adding a separate placement routine.

The same offset has to show up elsewhere. Painted needs to pass whole through, and PaintPicture should size its rect from the client rect. Target should subtract the bar height and return nothing for points above the client area, unless the capture holds. A press of the first button on the bar of an enabled window should post WM_NCLBUTTONDOWN with HTMENU. Tests should check that a child sits exactly menuBarHeight below the top, that clicks on the bar don't reach children, and that whole placement is clipped when the window is shorter than the bar.